Loading the assets of a large album spends noticeable time on per-row string work. Every row converts its type and extension text separately, even though consecutive rows nearly always carry the same values. The duration and pixel-size columns are turned into strings just to test them for NULL. The file path is built with several allocations per asset. Listing albums with many thousands of assets should get cheaper, while every PhotoAsset field keeps exactly the value it has today, including NULL versus empty.

Right now assetsLocked steps through a query ordered by seq and calls q->text() for nearly every column. For type and extension that means a fresh UTF-8 decode and a new QString allocation on every row. Yet albums are usually runs of the same kind of file, so the value almost never differs from the row before. Duration is decoded to a QString only so it can be checked for null and then parsed. Column 6 is decoded only for a null check. The path is formed by concatenating root with a temporary QString, which costs a decode, a temporary and a concatenation.

I'll read the raw bytes with q->utf8() and keep a small per-column cache for type and extension. It holds the last bytes and the decoded string, and it hands back the cached QString when the bytes match, so the assets share one implicitly shared string. I could keep a map of every distinct value, but the rows arrive in order and mostly repeat, so a single-entry cache is enough and costs nearly nothing.

NULL matters here. A null view has to give a null QString rather than an empty one, so m_type and m_ext stay as they were. The cache must also not mistake an empty first value for its initial state. That is why it tests text.isNull() before comparing bytes.

For the null checks I'll switch to q->isNull(). I still need to confirm it exists on the query wrapper and matches what text() reported as null. For the path I'll reserve root plus the byte length once. ASCII file names get appended as Latin-1, and anything else falls back to fromUtf8.

A test should cover alternating types, NULL next to empty extensions, NULL duration and size, and a non-ASCII file name.